The server program works out whether it has a display, but it only runs as a true windowless server when nothing at all is set. When a teacher starts it with QT_QPA_PLATFORM=offscreen, or with Qt's -platform offscreen option, it is treated as an ordinary start on that platform. This happens even when a DISPLAY is also present. Asking for offscreen should mean "no window" for the server. A platform option on the command line should also override QT_QPA_PLATFORM, as it does in Qt.

Today chooseDisplay returns AsAsked as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or as soon as a -platform or --platform argument appears. The argument's value is never read. Headless comes only from a ServerOnly program with none of these, and the caller then sets QT_QPA_PLATFORM=offscreen itself. So an explicit offscreen request lands in AsAsked, and the caller cannot tell it apart from a desktop start. The caller is about to split Headless off into its own windowless run, so chooseDisplay has to report an offscreen request as Headless for the server.

I want to follow Qt's own precedence. First I scan the arguments after the program name for -platform or --platform and read the value after it. The first such option decides: Headless if the program is the server and the value is "offscreen", AsAsked otherwise. A trailing -platform with no value counts as not offscreen. Failing that, a non-empty QT_QPA_PLATFORM decides the same way. Only then do DISPLAY and WAYLAND_DISPLAY mean AsAsked. The final fallback stays Headless for the server and NoDisplay otherwise. A Switchable program asking for offscreen keeps AsAsked, because only the server has a windowless form. The caller should stop exporting QT_QPA_PLATFORM, since the headless run needs no platform.

Tests should pin down several cases. The server with offscreen in the environment beside DISPLAY=:0 gives Headless. The server with -platform offscreen beside a display gives Headless. The server on QT_QPA_PLATFORM=xcb gives AsAsked. -platform xcb overriding QT_QPA_PLATFORM=offscreen gives AsAsked. The existing Switchable rows should keep AsAsked. The server-start helper in the tests should also be able to start with no platform at all.